The card-splitting function is spelled SplitVcards. That does not match how the project writes "vCard" elsewhere, so it is easy to mistype and looks inconsistent. Callers should be able to use SplitVCards, with the declaration, its doc comment and the tests all agreeing.

The function walks a list of UTF-16 lines and collects each BEGIN:VCARD…END:VCARD block as one string. VcardVcfEkle reads a file with ReadTextLines in automatic mode and hands the lines to it. Nothing about that behaviour is wrong. The only problem is the capitalisation of the name, which treats "vCard" as a lowercase word where VCard is wanted. The right fix is a plain rename of the declaration, the definition and every call site. I'm not adding a second name as an alias, because nothing outside the project is known to depend on the old spelling, and keeping both would only keep the inconsistency alive.

What else has to change: the header declaration, the comment on VcardVcfEkle that says "as SplitVcards does", and the test suite name and call. VcardVcfEkle keeps its own unusual name. Why it is spelled that way is unclear, and it is out of scope here. Other callers may exist across the project and still need a search. The existing table-driven cases should pass unchanged under the new name. That is the test: it shows the splitting behaviour did not change.